The document's DisplayMode is a bare integer. The command tests compare it against magic numbers: 0 when the data sheet is showing, 1 after a report goes to the result pane, 5 for the two-way layout grid. A reader has to know what each number means, and a wrong value still compiles. The document now names its display modes as an enumeration. Every test that checks or resets DisplayMode should use those names instead of literals. The assertions then read as intent ("the result pane is showing"), and any mismatch between the tests and the enum is caught at build time.

In this rank-test fixture, ExpectUntouched asserts DisplayMode equals 0. The Mann-Whitney, Wilcoxon and Kruskal-Wallis tests assert 1 once a report has been produced. The Kruskal-Wallis cancel path asserts 0 again. The same pattern appears across the ANOVA, two-sample, contingency, outlier, correlation and frame tests. The frame tests also check 5 after the two-way factor settings are applied. The document's DisplayMode is becoming a DisplayKind enumeration, and a scoped enum probably won't compare with an int in EXPECT_EQ. So these literals have to go, or the tests stop building.

Mapping each literal is mechanical but needs care. 0 is the data sheet, so it becomes DisplayKind::kDataSheet. 1 is the result pane, DisplayKind::kResult. 5 is the two-way grid, DisplayKind::kTwowayGrid. I won't cast the enum back to int in the tests. That would keep the old numbers as the real contract and throw away the type safety the enum is meant to give. Comparing against named enumerators also means nothing breaks if the enum's underlying values are renumbered later.

Beyond the EXPECT_EQ checks, the correlation test writes doc.DisplayMode = 0 to reset state between loop iterations. That assignment also has to become DisplayKind::kDataSheet, or it won't compile against an enum-typed member. EXPECT_EQ needs to print enum values when an assertion fails. gtest probably falls back to printing the raw bytes for an unstreamable scoped enum, which is ugly but still builds. I'll check whether a PrintTo or operator<< for DisplayKind exists, since readable failure messages would help here.

The tests don't gain new cases; they pin down the same behaviour under clearer names. A command that aborts or is cancelled leaves the data sheet showing. A command that writes a report switches to the result pane. The two-way factor settings switch to the layout grid. The Kruskal-Wallis cancel path is worth keeping exact: it records the macro statement but must leave the display on the data sheet. I also need to check that every test file using DisplayMode is converted together with the document header, so no numeric comparison is left behind.